The console reader reports stands as refused when the model actually simulated them. Any "ERROR..." line counts as a refusal, including the INPT05 stems/spacing warning and lines of other kinds. The reasons are lowercase fragments joined with semicolons, phrased by a word table of their own that can drift from the models' range checks. Only stands the model truly refused should be listed, each with its reasons as whole sentences taken from the same description of the model's range the record checks use. Callers must also be able to tell "not refused" apart from "refused with an empty reason".

Today `ConsoleRefusalReasons` walks the console past the "Output file opened" line. It turns each line starting with `kErrorPrefix` into `RefusalReasonText` and appends it to `pending` with "; ". When a RECID line arrives, it stores `pending` for that RECID if it is non-empty. So refusal means "had any ERROR line". That is wrong for the INPT05 warning, after which the stand is still simulated, and for lines like "T1IBA outside 0 to 100 %" or INPT03 that are not refusals either. `RefusalReasonText` is a hand-made translation. It knows INPT04, INPT05 and INPT06 and, through `kFieldWords` and `FieldsInWords`, rewrites field names into words. Those words duplicate what the softwood `FieldOutsideRange` checks decide, and the two can disagree.

The rest of the work moves the range judgement into model_range.h. There `RangeValuesOf` feeds `FieldOutsideModelRange`, and `NormaliseRecord` records a `ModelRefusal` of kind Value or Site. The console reader should lean on that shared module too rather than keep its own vocabulary. I call `ReadRefusalConsoleLine` on every ERROR line and keep a `refused` flag that is set when any line of the stand reads as a refusal. I build the reason from `ConsoleErrorSentence` and join the sentences with a single space, since they are now full sentences. An example is the site one: "The model has no site curve for the stand's site index or Land Capability class that reaches breast height in time." On the RECID line I store the text only if `refused`, then clear both `pending` and the flag. The sentences of every ERROR line, warnings included, still go into the text. A refused stand that also got INPT05 therefore carries both sentences, which tells the user the full story.

Keeping `!pending.empty()` as the test would only fix the phrasing. The flag separates "something was said" from "the stand was refused". That distinction is the bug. `ConsoleRefusalReason` now returns `std::optional<std::string>`, so absence is explicit rather than an empty string. I make the map non-const so the found value can be moved out. Its callers need a look and need updating for the new type.

With the word table gone, `ZeroText`, `kErrorPrefix`, `WordCharacter`, `FieldsInWords` and the `<cctype>` include go as well. I also drop both `IsRefusedTable` overloads. They guessed refusal from the shape of an output table: a single row with zeros beyond the first column (beyond the second in an `OutputTable`), or no rows for an `OutputTable`. Refusal is now decided from the record and read from the console. I still need to check every caller of `IsRefusedTable` and move it to the new source before deleting. Its test goes with it.

Edge cases stay as they were in the unchanged parts. Lines before "Output file opened" are ignored. A RECID line may carry a leading '-', and `RecidLine` accepts it, while the map key is the line as written, so "-18" stays "-18". A stand with no ERROR lines is never listed. A stand whose only ERROR lines are non-refusals is not listed either, and its pending text is discarded at its RECID, so it cannot leak into the next stand.

The test should use a console with several stands. It should cover INPT04 and INPT06 refusals, where INPT06 names STK% and T1IBA, and expect each refused RECID to map to its own sentences. It should check that a stand with the INPT05 warning alone, one with INPT03, and one with the "T1IBA outside 0 to 100 %" line are absent from the map. It should also check that `ConsoleRefusalReason` gives `std::nullopt` for those stands and the sentence for a refused one.